The script VM is meant to run under a host-supplied allocator and to recover cleanly when that allocator fails. The string table is one place this does not hold. It still gets its memory straight from the C runtime, so the host cannot count or cap it. A failed allocation there also crashes or leaves the table inconsistent instead of raising "out of memory". All string-table memory should come from the VM allocator. Any failure while interning a string should leave the table exactly as it was, so the state stays usable.

Today SQStringTable gets its bucket array with std::calloc and each string with std::malloc, and frees both with std::free. Neither result is checked. A null from malloc goes straight into placement new, and a null from calloc in Resize is iterated and installed as the table. The rest of the VM is moving to sq_vm_malloc/sq_vm_free and to catching std::bad_alloc, as userdata, instances, Raise_Error and EnsureStack now do. So the table should use the same pair. I expect sq_vm_malloc to report failure by throwing, but I still need to confirm that. Since it has no zeroing variant, Resize clears the fresh array with memset.

The harder part is ordering in Add. It currently links the new string in, bumps _slotused, and only then grows the table. If that growth throws, the caller gets an exception while an unreferenced string already sits in a bucket with the count raised. So I want to grow first, while nothing has changed. The check becomes _slotused + 1 > _numofslots, which grows at the same point as before. After the resize the bucket index has to be recomputed from newhash against the new slot count. Resize itself is safe to fail because it allocates before it touches _strings. After the grow, the string allocation is the only remaining failure point, and it happens before anything is linked. I also need to check that the constructor's first Resize copes with a null _strings passed to sq_vm_free.

A test should use a host allocator that fails on demand, and it should fail exactly at the growth point and again at the string allocation. Each time, the slot count and stored strings should be unchanged and an out-of-memory error should be raised. The next attempt should succeed, and every allocation should be matched by a free once the state closes.